The deck checker lets several values through that the later stages either cannot honour or quietly change. A final calendar look written as exactly TA + TF can be refused because the sum rounds below it. A design with information fractions can end below 1. Phi values for spending codes 3 and 4 that the boundary design would replace by 1 are accepted. NSIM has no upper limit. The significance and power limits are also written out separately from the standalone boundaries tool's own. I want these cases caught or accepted correctly, with messages that say what is allowed, and with the checker and the tool enforcing the same limits.

Right now `Checker` hard-codes the significance window inside `type1_ok()`: TYPE1 must lie between 1e-6 and 0.5. It checks POWER against TYPE1 only with `d.POWER > d.TYPE1`. The boundaries command line has its own idea: it accepts any alpha strictly between 0 and 1 and any power strictly between 0 and 1. The same design can therefore pass one front end and fail the other. I'll move these rules into `common/limits.h` as `significance_ok` and `power_ok`, and have both the checker and the option parser call them. The explanation of why the lower limit is 1e-6 (the one-sided bound stops meaning anything in double precision) probably belongs next to the shared definition, not in the checker. On the tool side the limit binds one side, so a two-sided alpha is divided by `sides` before the test. That means `--sides` has to be parsed before `--alpha`.

The calendar check compares `t <= top`. `top` is TA + TF computed in double precision, so 1.2 + 1.4 comes out just under 2.6. A user who writes the final look as 2.6 gets a false error. I'll add a small tolerance helper, `within_study`, that accepts values a few units in the last place above the top. It must not be a loose epsilon: 5.000000000000002 against a top of 5 should pass, but 5.00000000001 should fail. Information fractions keep the plain `t <= top` test, since their top is exactly 1.

Information fractions also need a new rule: the last one (index `LOOK - 1`) must equal 1, because the final analysis is at full information by definition. This goes in as one more `else if` after the range and monotonicity checks, so a value that is out of range or not increasing reports only its first problem. The tool's help text, by contrast, allows a last time below 1 for a trial that stopped early. That is the tool's business, so the deck rule applies only when there is no calendar.

For spending codes 3 and 4, a phi that the boundary design would swap for 1 should be refused, not silently reinterpreted. I'll report it through `extra` with the offending phi shown. The allowed text comes from `spending_parameter_allowed(code)`, so the rule and its message live in one place. The only check runs when `has_phi` holds; the existing "needs its parameter phi" message keeps covering the missing case.

NSIM gets an upper bound through `limits::kMaxSimulations`, checked first in `run()` when the field is usable. The message says that 0 or less means no simulation. The tests should pin down these behaviours:
- NSIM of ten million passes and one more fails.
- Phi -1 and 0 fail for code 3, 0 fails for code 4, and -4 passes for code 4.
- The early-ending information deck gives exactly one problem, on TLOOK(3).
- The TA = 1.2, TF = 1.4 deck with a final time of 2.6 is clean.
- The two near-5 calendar values land on either side of the tolerance.